The history cannot properly keep answers to the question where the student picks the one instrument that disagrees with the rest of the panel. Such a pick answers no attitude, but the stored history, its tallies and the statistics are all built around pitch and bank. A pick should be kept exactly as made: which instrument was picked and which one had failed, with no attitude attached. It must not count in any attitude statistic or tally. The CSV export should show the pick and the failed instrument by name. Existing history files, including third-version ones, must migrate without losing rows.

Today the store writes each answer with the attitude shown, the attitude answered and, for the picture kinds, the choices and the choice made. The tallies count answers per kind, student and attitude cell, and `statistics()` sums answers and questions taken across everything. The CSV has fourteen columns, ending with "seconds". The tests build old files by hand for the first and second versions only. The read-only fixtures are pinned to version 3, which is the current schema.

The odd-instrument question does not fit this shape. The student sees the full panel and picks one of six instruments, with no attitude answer at all. If I recorded it like any other answer, it would look like an attitude question left unanswered. It would then feed the tallies and weigh on the per-attitude counts, which is wrong: the pick tells us nothing about reading pitch or bank. The session tests on the other side treat a pick as right or wrong as a whole, with no roll-reversal chance, so the history has to agree with that.

I want to keep these answers in the same answers table rather than in a separate one. Keeping them there lets `answersOf`, `pastQuestion` and the export work with no special path. The stored row should have pitch, bank and choices as NULL. `right_choice` holds the failed instrument and `chosen` holds the pick, both in the panel's order, from airspeed through attitude, altimeter, turn coordinator and heading to vertical speed. The tally tables should get no rows with kind 9. This probably needs a new schema step. So the read-only fixtures should follow `Store::schemaVersion` instead of a literal 3. The migration test also gains a third-version starting point. Rather than copy that step's SQL into the test, I'll build it from `historySteps()[2]` plus the application id. That way the fixture is exactly the step that was released.

The edge cases to pin down are these. Recording a pick leaves `statistics().answers` and `taken` unchanged. The per-attitude counts from `answersIn` for everyone equal those filtered to the outside-view kind, so the pick adds nothing there. A pick made in time is not timed out, and a wrong pick is not right. `pastQuestion` gives back the answer with nothing answered, with the chosen and right choice intact. In `talliesCountAsTheAnswersDo`, filtering by the odd-instrument kind has to give zero tallied answers, not the "more than zero" every other kind expects. After migrating, the checks that every old answer and session was kind 0 must leave out kind 9. The total answer count also rises by the extra row.

The export gains two columns, "instrument picked" and "instrument failed". They go at the end, so existing column positions stay the same for anyone reading older exports by index. They are blank for attitude kinds. For a pick, the kind reads "odd-instrument" and the level is kept. The shown attitude is still written, since the panel did show one. The answered pitch and bank and the right and wrong columns stay blank. The instruments are written by codes such as "vertical-speed" and "attitude". The background worker must produce the same bytes, now with four rows written.

So the tests should fix five things: the raw stored row (NULL pitch, bank and choices; right choice and chosen set), the absence of tally rows for kind 9, the unchanged statistics, the round trip through `answersOf` and `pastQuestion`, and the exact CSV lines, including the new header.